Other parts of the session code need to mark the Configuration database's information tables as stale, either all of them or just the log-events table. Today that only happens through two private callbacks, and their names describe the event that triggers them rather than what they do. We want both operations callable directly, the same way the existing Jobs-table invalidation is. They should keep their current behaviour: nothing happens before login or without a configuration database, and a log change touches only the log-events table.

Right now OpenConfiguration installs two lambdas. ConfigManager->OnLoadedOrSaved calls configLoadedOrSaved, and LogManager->OnChange calls logChanged. The first returns early when ConfigurationDatabase is null or the session is not logged in. Otherwise it calls SystemTables.Invalidate with TBRNSystemTableKind::Configuration, so those tables rebuild at their next read. The second has the same guard but invalidates only "LogEvents". Both are declared among the private helpers, next to things like registerDataTypes. Their names are about the trigger, so nothing else can reasonably reuse them, even though InvalidateJobsTable already sets the pattern for "refill this table at next read".

I'll rename them InvalidateSystemTables and InvalidateLogEventsTable. I'll declare them right after InvalidateJobsTable with comments that say what gets refilled and that nothing happens before login, and drop the old private declarations. The two lambdas in OpenConfiguration then call the new names. I could instead keep the private callbacks and add thin public wrappers. That would leave two names for one behaviour and keep the event-flavoured names around for no reason, so renaming is cleaner. The bodies stay exactly as they are, guard included. I'm not widening what the log change invalidates. While I'm in the file, I'll also drop the stray blank lines after CloseStore.

Anything else that referred to configLoadedOrSaved or logChanged has to move to the new names; I still need to search the project for such callers. A test should check a few things. After a configuration save or reload while logged in, the Configuration tables refill on their next read. Calling either method before login, or with no ConfigurationDatabase, does nothing. A log change marks only LogEvents stale and leaves the other Configuration tables as they are.